Every time the repository starts, it writes the declaration index file, even when that file already matches the declaration folders exactly. That is a needless rewrite of the user's data on each launch. When the data folder is missing or empty, starting also creates the folder and an empty index, so simply running the `zorb` tool leaves files behind. Starting should write nothing when the index is already correct, and nothing when there are no declarations to record. A missing or unreadable index must still be rebuilt and written when declarations exist, and an unreadable one must be replaced.

In the `RepositorioZORBXML` constructor, an existing index goes through `sincronizarIndice`. That function drops entries whose folders are gone, appends identities for folders not yet indexed, and then always calls `gravarIndice`. If the index is missing, or synchronizing throws, `reconstruirIndice` builds the index from `identificadoresComDeclaracao` and also always calls `gravarIndice`. Because of those unconditional writes, a clean start touches the file. Judging by the new test's concern about a ".BAK" copy, it probably also rotates a backup. A missing data folder gets created as a side effect.

In `sincronizarIndice` I will record whether anything changed: either there are entries to remove, or at least one new identity is written. The file is saved only in that case. `reconstruirIndice` is harder, because it runs in two situations. If the file exists but could not be read, it has to be replaced even when no declarations are found, or the unreadable file would stay. If the file is missing and no declaration is found, the in-memory empty index is already correct, and writing it would create the folder. So the constructor captures `existe(m_caminhoIndice)` once and passes it in as `substituirArquivo`. The rebuild writes when that flag is set or when it found any declaration. I prefer this to checking inside the rebuild, which would call `existe` a second time for a question the constructor has already answered. I also need to confirm that the first recovered declaration writes the index. The updated test expects that, so if it does not already happen, the recovery path needs a look.

The header comments need updating to match. The tests should pin down several things. An index that agrees with the folders keeps its modification time, and no backup appears after a start and teardown. A missing data folder is not created. An existing empty data folder stays empty. Recovering the first declaration writes the index, and a new repository then lists it. A missing index with declarations is written again.